A report description file nested extremely deeply, say 200,000 elements and well over a megabyte, is not handled the way other broken descriptions are. Such a file can turn up in the user's folder or the templates folder. It should be refused like any malformed description: named in the list of skipped files with a German message giving line and column and saying that the elements are nested too deeply. The chooser's scan, the template picker and the write-back of descriptions must each refuse it, and carry on with the remaining reports, instead of failing or stopping on that one file.

Three places read descriptions: the chooser's scan in `TReportList`, `LoadTemplates`, and the comparison inside `WriteReportDescriptions`. A file with hundreds of thousands of nested elements probably walks a recursive path somewhere in that reading, and it could exhaust the stack long before any "malformed" message is produced. Well-formedness alone does not catch it, because the deep file is perfectly well-formed. I want one depth bound in the shared reading, not a guard in each caller, so the three uses cannot drift apart. A file-size cap is tempting but wrong. It would refuse large legitimate files and still let small, deep ones through, and depth is what actually matters.

The refusal has to travel the existing malformed path, so the skipped entry keeps the established "ist fehlerhaft (Zeile …, Spalte …" shape and only the reason differs: "die Elemente sind zu tief verschachtelt". The write-back comparison needs care. When the user has an own `Eigen.xml` and the template of the same name is the deep one, the template cannot be read. That must count as "different", so the user's copy is written, `WriteReportDescriptions` still reports no error, and the user's file stays readable afterwards through `ReadReportDescription` with `TDescriptionUse::Chooser`.

The test builds one document with 200,000 nested `<a>` inside `<Name>` and asserts it exceeds 1,400,000 bytes, so the case is really deep. It places that document as `Tief.xml` in both folders and as the template `Eigen.xml`, next to a good template `Rechnung` and the user's `Eigen`. It checks that the listing shows only "Eigene" and "Rechnung" and that exactly three files are skipped, each containing the message part "ist fehlerhaft (Zeile 1, Spalte " and ending with the message's reason. It checks that the write-back succeeds and leaves the user's description readable. Finally it checks that `LoadTemplates` yields one report and two skipped files.